The two print windows, frmPrint (课表打印) and frmDocPrint (分类打印), each declare the same class-selection and teacher-selection page controls (LabBj, LstXzBj, ChkAllBj, BtnBj*, SpdBj and their Js counterparts) and bind them by hand. The duplicated declarations and wiring can drift apart. Declare and bind these shared controls once, for both windows. Each window keeps its own page order and tab titles, and its behaviour stays unchanged.

frmPrint derives from printing::PrintWindow. It declares LabBj, LstXzBj, ChkAllBj, BtnBjShow/Res/Close and SpdBj for page 0, and the Js set for page 1. It then calls BindPage for both in its constructor. frmDocPrint declares the same members under the same names, but puts the teacher set on page 1 and the class set on page 2. Only the page indices differ. That makes an intermediate base the natural fit: a ClassTeacherWindow derived from PrintWindow that owns the fourteen members. Its constructor takes a classPage and a teacherPage index and does both BindPage calls after PrintWindow has built the pages. I could push these members into PrintWindow itself, but it probably has other users without these pages, so a separate layer keeps it generic.

In frmPrint, the constructor passes 0 and 1 and drops the two BindPage calls. The header loses the member block and derives from the new class. frmDocPrint passes 2 and 1 and keeps its own course page and the column-click sorting. Order matters. The base binds before the derived body runs, so the derived code that later touches LstXzBj or LstXzJs, such as setObjectName or the sort hookup, still sees bound pointers. The new class has no Q_OBJECT, which seems fine as long as it adds no signals or slots. A test should check that in both windows LstXzBj and LstXzJs end up on the right tab index and are non-null after construction.